The code that rewrites every line break (CR LF, lone CR, lone LF) as CR LF exists twice: once as a private helper for piece-by-piece output and once inline in the invoice text builder. One shared routine should do it, so both callers behave the same, including a CR LF split between two pieces.

Today there are two copies of the same job. A private AppendWithCrLf in one file walks the bytes one at a time, reserves twice the input size and carries an `after_cr` flag, so that an LF opening the next piece is dropped after a CR that ended the previous one. InvoiceTextOf has its own loop that scans each line, appends CR LF after it, and steps over two bytes for a CR LF. I want to declare the helper next to SplitLines and move its body into the line-file code. Its loop copies whole runs between breaks using find_first_of, and the reserve shrinks to the size plus a thirty-second of it. On top of it I add a one-shot form that gives the lines of SplitLines, each ending in CR LF, without building the vector. That form adds a final CR LF only when the text is non-empty and does not already end in CR or LF. InvoiceTextOf then becomes a single call, and the old file includes the new header.

Tests should check a few cases. Empty input gives empty output, "a" gives "a\r\n", and a text ending in a lone CR gets one CR LF, not two. Mixed breaks must each come out as a single CR LF. When the text is fed in pieces split between a CR and its LF, the result must equal a single-pass run over the whole text.